The test that checks the service's "set" command says "written" only after the read-back breaks as soon as the service sends further requests, such as state requests, after that read-back. It should keep silencing the printer right at the read-back, wherever that falls in the exchange.

Today SetSaysWrittenOnlyAfterTheReadBack runs "set infeed positive" once against a fully answering ServiceSim and takes the total size of the simulator's requestLog. It then repeats the command with the simulator silenced after requests - 1 and after requests - 3 answers, expecting no "written". That assumes the read-back is the very last request. When state requests follow the read-back, requests - 1 only drops a trailing state request, so the read-back is still answered. The test then no longer proves what its name claims.

Instead of counting back from the end by some new fixed offset, I scan the log for the last entry whose command is sim::CmdReadMemory and keep its index. Answering exactly that many requests leaves the read-back itself unanswered, and readBack - 2 keeps the second, earlier cut point the test already used. This holds however many requests trail the read-back. I rely on the read-back being the last memory read. If the log had no CmdReadMemory at all, the index would stay 0, so the first pass's "written" check is what keeps that case honest.